The records tool can check a station's SQLite file but refuses when `verify` is given the lab's Postgres store. It also offers no way to set that store up from the tool. It should have a command that prepares the lab's store: its tables, an owner role, and a station role that may only read and append. It should be safe to run again. `verify` should then walk the lab's audit chain and name any record changed behind the chain's back. The lab's store is where every station's records end up, so it needs the same tamper check as the station files.

Today `verifyCommand` refuses any Postgres URL outright with "verify reads a station's SQLite records file". It only opens a `SqliteRecordStore`, calls `verify(keptHead)` and prints the entry and record counts and the head. I will change it to build a `signing::ChainCheck` from either store. For a URL it calls `PostgresRecordStore(file).verify(keptHead)`. For a file it keeps the present checks: the file must exist and the store must open. The refusal and success output stay shared. Problems should name the store through `shownUrl` rather than the raw URL, which may carry a password. The usage text and the "--records FILE|URL is needed" message change to match.

Setting the store up becomes `init-lab`. It takes only `--records URL`, calls the store's `initLab`, and tells the user to give each station a login in the station role. It prints an example `CREATE ROLE ... IN ROLE` line for this, with a placeholder password. Running it a second time must succeed and lose nothing, so `initLab` probably has to create things only if they are missing. That still needs checking in the Postgres store.

The existing Postgres test grows to pin this down. It runs `init-lab` twice, expects the role hint in the output, and adds and sends records as before. It then expects `verify` to report "6 audit entries and 6 records checked: the chain is whole" followed by a head line. Next it sets `session_replication_role = replica` to bypass the triggers and updates a record's result. After that `verify` must exit 1 with an error containing ": it was changed after that entry".